The C++ sources have drifted from a single formatting style. Some switch statements put `case X: return ...;` on one line, and others split them. Some long initializer lists and constructor signatures run past the usual width. Includes are not in alphabetical order, and the test data rows are laid out in several different ways. I'd like the whole tree reformatted to one consistent style, with no change in behaviour. That keeps review diffs limited to real changes and lets an automatic format check pass cleanly.

Right now `word(int id)` maps each command id to its text. ATCOFF1 through ATCOFF5 are built from the prefix plus `id - ATCOFF1 + 1`. Every other command returns a fixed `QStringLiteral` from a one-line case, for example `case ATCCAL: return QStringLiteral("ATCCAL");`, and the `default` returns an empty `QString`. Nothing here is wrong in behaviour. The trouble is that this one-line case style doesn't match how the rest of the code is laid out. The same mismatch shows up elsewhere: the `formatValue` switch in the model table file mixes one-line and split cases, the test file lists its includes out of order, and several statements overflow the line width.

I'll get there by running the project's formatter over the affected files instead of editing by hand. Hand edits would only fix the cases I happen to notice, and they would drift again. Formatter output can be reproduced and enforced. So every `case` gets its `return` on its own line, including `default`. The model table in the other file gets its initializer lists re-wrapped: model 21 and model 24 switch to one element per line, and model 22 is split over several lines. Includes get sorted, which for example moves `<QBuffer>` ahead of `<QDoubleSpinBox>`. The long `QTest::newRow` chains and the `ProbePanel` constructor initializer are wrapped.

The constraint is that nothing semantic moves. Every string literal must stay byte-identical. That covers each command word, the unit strings such as "ug/m3" and "\u00B0C", and the test inputs such as "ATCCSP400,12.5,56.25,1". The numeric bounds in `integer(...)` must stay the same, for example 843 to 1050 for ATCSPAN and 0 to 255 for ATCMODID. The ATCOFF range arithmetic and the fall-through from `Format::Decimal2` into `Format::Fields` must also be kept. Reordering includes could in principle expose a missing dependency, so I'll make sure everything still compiles. I'll also diff the result ignoring whitespace to confirm that only layout changed.

For verification, the existing tests, such as `replyValue` and `liveLine` in TestCommandSet, should pass unchanged, because their data rows carry the same values in new layouts. Running the formatter a second time should produce no further changes. That shows the style is stable and that a check in the build won't flip-flop.